When NetworkManager is running, our tap interface gets reported as "managed by NetworkManager" even though NM only holds the device without any profile for it and does nothing with it. Only report NetworkManager when it actually has a connection profile of its own that is active or waiting for the carrier on that interface, so users aren't told to fix a non-existent conflict.

Right now manager_of, when the NetworkManager pid file exists, asks nmcli for GENERAL.STATE of the interface. It returns "NetworkManager" whenever the output is non-empty, lacks "unmanaged", and doesn't start with "10 ". The trouble is that NM routinely picks up a freshly created tap device and shows it as disconnected or similar without having any profile for it. State text can't tell "holding it idly" apart from "will configure it", so we get false positives.

The device state is the wrong question. What matters is whether a profile applies. So I query GENERAL.CONNECTION (the active profile) and GENERAL.AVAILABLE-CONNECTIONS (profiles that could activate, e.g. when the carrier appears) in terse mode. If either produces anything beyond spaces and newlines, NM really has a claim. With -g, empty fields probably come out as blank lines, hence find_first_not_of over space and newline. A missing nmcli or a failed command still yields empty output, which means no manager. A test should cover a device with no profile, one with an active profile, and one with only an available profile.